Players have no way to tell whether the host arranged the deck. At each deal, the host should commit to the round's deck without showing it, then show it once the round is over, so that any client can check the deal after the fact. Clients that don't understand this must keep working. The comments on name and chat-text cleaning should also match the shared rules for those texts.

Today this header declares one builder per wire command, ending with roundover, starthand and winner. I'll add two words. The first is `dealseal(fingerprintHex)`, sent to every logged-in connection at each deal before `CMD_roundstart`, and to a late joiner after its `CMD_gamestats` and hand. The second is `dealreveal(saltHex, deck)`, sent after `CMD_roundover` and carrying the salt and the cards at positions 1..52. I split the seal from the reveal because sending the deck at the deal would give away every hand. Some edge cases need care: a new game that cuts a round short clears the seal, so no reveal follows. With no sealer, nothing is sent. A late joiner gets the seal only while one is open. Older clients ignore the unknown words.

The comments on `safeName` and `safeChatText` also need updating. `safeChatText` stops swapping "|" and the end byte for a broken bar itself and hands the text to `cleanChatText`. Names go through `cleanName` and chat text through `cleanChatText`, so both comments should point there.

Tests should pin down the exact wire strings, including the closing "+" and the end byte. They should also pin the order relative to roundstart and roundover, and check that no reveal follows a round that was abandoned.